The sources don't follow one consistent layout. Some lines are far too long. Continued boolean conditions put the operator at the start of the next line. The brace after an anonymous namespace sits on the same line. Includes are not kept in sorted order. One-line function bodies and case labels are packed onto a single line in some places and spread out in others. We want the whole codebase brought to a single agreed formatting style, with no change in behaviour, so that later reviews show only real edits and nobody has to argue about whitespace.

In this file, `useFastPath` builds a long `&&` chain and continues it with the operator at the head of the next line. The same goes for the axis-rect containment check in `selectTest`. The bounding-box rejection inside the segment loop of `selectTest` packs four `||` comparisons into two long lines, again with leading operators. The anonymous namespace holding `AxisMap` opens its brace on the same line. Other files in the project show the same habits: long `QTest::ignoreMessage` calls, single-line setters and switch cases, and unsorted includes. The cause is that the code is not formatted by one consistent set of rules, so each author's editor settings leak in.

Rather than tidy files by hand, I am reformatting everything mechanically with the project's formatter under the agreed rules. The rules are: namespace braces on their own line, binary operators trailing at line end, long lines wrapped, short function bodies outside class definitions expanded, case bodies on their own lines, and includes sorted. Running the formatter keeps the result reproducible and checkable. Hand edits would drift again. I'm not touching logic. The fast-path guard, the selection-beyond-axis-rect check and the segment culling against `reach` must keep exactly the same operands, negation and grouping.

The risky spot is the negated four-way `||` in the segment culling. Splitting it across four lines must keep the outer `!( ... )` wrapped around the whole disjunction, or the pruning inverts. The include reordering elsewhere also needs a quick look in case any header depends on being included first. No new tests are needed. The existing curve, registry and trace tests should pass unchanged, and that is what pins down that this is purely cosmetic. A formatter check in the build would keep the style from drifting back.